The C++ sources don't follow one consistent layout. Function and class bodies open their brace on a new line, while other blocks keep it on the same line. Closing-namespace comments sit one space from the brace. Wrapped conditions put the `||` at the start of the next line. Short `case` labels spread over two lines. We want the whole tree, including the thumbnail cache, tests, fuzzers and codec glue, in a single compact style that is applied the same way everywhere. Reviews should then be about content rather than whitespace. Nothing about behaviour may change.

The thumbnail-cache code puts the opening brace of every free function on its own line: `mtimeOf`, `absolute`, `makeFolder`, `fittedTo`, `coverOf`, `folder`, `uriOf`, `cacheFileOf`, `lookup`, `store` and `covering`. Inside those bodies, `if` blocks and the struct initialiser `struct stat st {}` keep the brace on the same line, so a single file already mixes two conventions. The closing `} // namespace` and `} // namespace ThumbnailCache` comments have one space before the slashes. The two-part check in `lookup` comparing `Thumb::URI` and `Thumb::MTime` breaks before `||`. The tests, the fuzz harness and the JPEG XR glue follow the same pattern.

What's needed is one rule set applied mechanically across the project:
- Attached braces for functions and classes, matching what control statements already do.
- Two spaces before trailing comments.
- Binary operators left at the end of a broken line.
- Short `case` bodies allowed on the label's line, as in `describe` in the JPEG XR code.
- Long calls rewrapped to the new column budget, as with the `withExif` call in `writeSeeds`.

I'd rather express this as formatter configuration and run the tool over every file than hand-edit. Hand edits would drift again on the next change. A tool run is also reproducible, so anyone can confirm the result is whitespace only.

I considered keeping the detached-brace style and only fixing the stragglers. Most blocks in the code already attach their braces, though, and the detached form costs a line per function for no gain in readability. Attaching everywhere is the smaller conceptual rule.

The main risk is a reformat that is not purely cosmetic. I'll check the places where line breaks move inside expressions:
- The URI/MTime condition in `lookup`, which must still return an empty `QImage` when either text key differs.
- The rewrapped `fixtures::withExif` arguments, which must still be `orientation`, `thumb` and `orientation == 6` in that order.
- The collapsed `case` labels in `describe`. The fall-through pairs, such as `WMP_errFileIO` with `WMP_errBufferOverflow` and the two codec-version errors, must still share one return and must not gain a return of their own.

Comments such as the one explaining that `mtimeOf` returns -1 for non-regular files stay untouched. The `extern "C"` fuzzer entry points only change brace placement, so their signatures and linkage are unaffected.

Beyond the files I've looked at, every other translation unit and header probably needs the same pass, or the tree will again be half one style and half the other. The formatter configuration itself has to be committed alongside, so editors and later runs agree.

There is no new behaviour to test. The existing suites must pass unchanged:
- The decode-budget tests, such as `aDecodeWaitsForRoom` and `reservationsFollowTheDecode`.
- The thumbnail-cache lookups.
- The fuzz seeds.

The most useful guard is a check that running the formatter over the tree produces no changes. That pins the style so it can't quietly erode. Comparing compiled object code before and after, where practical, would further confirm the change is layout only.